The printed header shows only "Page N" on each page, so a reader holding a printout or PDF cannot tell how many pages there are or whether any are missing. The header should read "Page N of M", where M is the total number of pages in the whole document. The total must already appear on the first page. If the user prints only some pages through the print dialog, the header should still count against the whole document, so that printing page 2 alone reads "Page 2 of M".

Today pageText is a static function that returns "Page %1" from the page number alone. Nothing in DocumentPrinter knows the total. QsciPrinter::printRange lays out and draws page by page, so by the time it draws page 1 no total exists yet. I will make pageText a const member that reads a stored m_pageCount. It falls back to the plain "Page N" when the count is zero or less, so anything that calls it outside a print still gets sensible text. To fill the count, I will override printRange and run a measuring pass first. The pass repeats Scintilla's layout without drawing: it calls SCI_FORMATRANGE with draw set to 0 over the same character range, with the same print magnification and wrap mode, and it reserves header space through formatPage with drawing false. Only then does it hand over to the base printRange.

There are a few edge cases. The header's height must not depend on the number being measured, so m_pageCount is zeroed during the count and restored afterwards. If a page is too small for even one line, FORMATRANGE makes no progress, and I break out of the loop rather than spin. The range is taken from the from and to line arguments, with -1 meaning the document end. The print dialog's page range is applied later by the base class, so the total still covers the whole document. A null editor gives a count of zero.

Tests now call pageText on an instance, so the old static assertion in the frame test must go. A new test should subclass the printer, record the header of every drawn page, and check "Page i of total" on each one. It should also check that printer.pageCount() equals the number of pages drawn, and that a print limited with setFromTo(2, 2) yields exactly one header, "Page 2 of total". I add the algorithm header for std::min.